The invoice window's columns are currently stretched proportionally from their design widths to fill the grid. Narrow columns come out squeezed and wide ones padded. The invoice grid should size each column to its contents and still fill the width, including after the window is resized or data is loaded. The collection window should keep scaling to fill.

Today GridDialog keeps a single autoWidth_ bool. setAutoWidth forwards it to grid->setAutoWidth. Because the grid only knows its real width once the window is on screen, showEvent reapplies it through a zero-delay QTimer::singleShot. That gives only two modes: the design widths, or scaling to fill. Neither fits contents, so the invoice window needs a third mode. I'll replace the bool with an enum holding Design, Fill and ContentsFilled, set through setWidths. A private applyWidths does whatever the mode requires. For Fill it turns on the grid's auto width. For ContentsFilled it calls grid->bestFitFilled().

Contents fitting depends on the data and on the width, so applying it once at show time is not enough. applyWidths has to run after load() attaches the grid, and from the grid's resized signal when the mode is ContentsFilled. Fill keeps working through the grid's own auto width. setWidths clears that auto width for the other modes so a previous Fill setting doesn't linger. The callers change as well: InvoiceDialog moves to ContentsFilled and CollectionDialog to Fill. Tests should check that with ContentsFilled the columns track their contents and together span the grid after show, after load and after a resize. They should also check that Design leaves the design widths untouched.